Blanking a receipt while another clerk is copying lines into it can leave it in a mixed state. The copy's lines may survive, or two writers may add the same concept. Blanking should wait for any copy under way to finish and then clear its lines too, so the receipt ends up empty.

Today BlanquearRecibo opens a write transaction and deletes the RECIBOS rows matching kCondicionRecibo for the receipt's key. Nothing orders it against another writer working on the same receipt. A concurrent copy that commits after the delete has read its snapshot leaves its lines behind. The database side now has a per-receipt turn: the TURNOS_RECIBOS table and a TOMAR_TURNO_RECIBO procedure keyed by personnel and liquidation id. The updated trigger probably also calls this procedure for single-line inserts. So I add a small TomarTurnoRecibo helper that runs the procedure on the given transaction. BlanquearRecibo calls it first, before the delete.

The turn has to be taken before the delete. Otherwise the delete works on a stale view and the waiting happens too late. It lasts to the end of the transaction, so its scope is the blanking transaction. I declare the helper in the header because other writers that replace a receipt should take the turn the same way, before deleting the old lines. The schema check must also require the new table, exception and procedure. Tests should start a copy on another thread, blank the receipt meanwhile, and verify that no lines remain. They should also check that two copies into the same receipt never duplicate a concept.